Switching between the table and the gallery in the collection window writes the chosen view to the settings file immediately. That disk write makes the switch slower. The choice should still be remembered for the next time the window opens, but it should be saved when the window is left, not on every toggle.

Right now chkGalleriaClick ends by opening QSettings and writing kViewKey on every toggle, so each switch waits on the disk. I'm moving that write into a hideEvent override on TfrmCollezione. It reads chkGalleria's state and writes only when the stored value differs. A close or a chain of toggles then costs one write at most, and usually none. Hiding catches every way the window can be left, so I don't have to hook only the close path. The header needs the hideEvent declaration and QHideEvent has to be included.

The test currently builds a fresh TfrmCollezione right after toggling and expects it to have picked up the choice. That no longer holds, because nothing is saved until the window hides. So the test has to click btnEsci before checking the new instance. Before the Alt+G part it has to reopen the window with openFromStart and confirm the gallery is back. It also leaves through btnEsci again before checking that the table view was remembered.